The test sources do not match the project's formatting rules. Some lines run past the column limit, and others are split where they would now fit on one line. I want everything reformatted so the formatter check passes and future changes show only real edits. No behaviour should change.

In the TFKatKoefTest print test, the statement that asserts QFile::copy of SpisykKatKoef.rav from ARVENTA_LAYOUTS_DIR into the temporary folder sits on a single line that is too long. The same kind of drift shows up elsewhere in the project. Some long QStringLiteral expectations and calls overflow the limit. Some calls, like the throw in refuseOutOfDomain or the TFDogNew construction, are wrapped even though they fit. I am not changing any logic. I am only running the project's formatter configuration over the files and accepting its layout. Hand-editing a few lines would not fix the rest.

For this test, the ASSERT_TRUE wrapper stays as it is and its argument moves onto the next line with the usual continuation indent. The copy source, the destination name and the assertion are unchanged. The test should still pass exactly as before. The real check is that the formatter, run in check mode, reports nothing.